The ECDH key exchange builds its SSH wire messages with the writer that belongs to the keys library. The codebase is consolidating on one shared wire encoding layer used by keys, ssh, sftp and agent. The ECDH exchange should use that shared layer too, so its encoding is not tied to the keys library. The bytes it produces must stay the same.

The ECDH exchange today includes "keys/wire.hpp" and builds two byte strings with keys::Writer. In client_init it writes the KEXDH_INIT message: a u8 message code followed by our public point as a string. In the reply path it encodes q_c_ and the server's value as two strings, which it then passes as the fields argument to exchange_output. The curve25519 exchange, the keys and sftp code and the ssh and agent tests are all moving to the standalone wire::Writer from "wire/writer.hpp". I will make the same switch here, so the ssh kex no longer borrows its encoder from the keys library.

The new writer seems to offer the same chained u8, string, bytes and take calls. If so, this is a mechanical swap of the include and both declarations. I still need to check that wire::Writer::string encodes a length-prefixed string exactly the way keys::Writer did, because any difference would change the exchange hash. A test should pin down the exact KEXDH_INIT bytes and a full ECDH exchange against a known server reply.